A solve call takes whatever `imaginaryTolerance` it is given. If the value is negative or NaN, no candidate ever counts as real. If it is infinite, every candidate does. Either way the call still reports an ordinary outcome, such as solved, so the caller is never told that the option was wrong. I want the tolerance to be checked: it must be finite and zero or positive. A call given any other value should refuse it as bad input, return no points, and report that the options were the faulty argument. Batch runs should behave the same way, both for real and for complex output.

Today the header documents `imaginaryTolerance` only by what it does: a candidate is real when it lies strictly within the tolerance. The only input errors `InputProblem` can name are `tooFewCoefficients` and `notFinite`, and `SolveReport::argument` always refers to one of the three equations. Because of this, a NaN or negative tolerance quietly throws away every candidate, and an infinite one keeps every candidate, all under a normal status. The fix is to reject the value up front. `badInput` already means "a caller mistake, see argument and problem", so I will reuse it rather than add a new status. I am adding `InputProblem::badOption`, and a constant `kOptionsArgument = 3` so that the options get an argument number just after equations 0, 1 and 2. The binding package names these by the library's codes, so it needs a static_assert that both values are 3.

The check itself is `tolerance >= 0 && tolerance <= max()`. It is written that way so that NaN fails both comparisons. The endpoints are allowed: 0 and -0 pass because -0 >= 0 is true, and `max()` passes. Zero simply keeps nothing, since the test is strict. The check runs before `prepare`, because an options error should win even when an Eigen argument is too short. On failure the report is reset to a fresh `SolveReport` so that `path` is none and `points` is 0. The output list must also be left untouched, because calls append to it.

The header docs on the option, the status and the report field all have to describe the new case. Tests should check the pointer, array, Eigen and complex overloads in both methods, with -1e-4, -denorm_min, ±inf and NaN. They should confirm that an earlier entry in the list survives and that the endpoints do not fail. For batches, the tests should confirm that the output is replaced by nothing and that each per-system report carries `badOption`.